When a contraction disables a vertex and its surrounding faces, every half edge and edge disabled reports separately to the job thread. That means one call per element on a hot path. The job's half-edge and edge counts and the edge length total should come out the same, but in one report per contraction.

Today DisableVertexRM2 disables the vertex and calls DisableFaceRM2 for each face. DisableFaceRM2 hands m_pThread to every half edge's Disable and every edge's DisableRM. Presumably each of those decrements the job's output counters through the thread on its own, so a single contraction makes many small reports. I'll give DisableFaceRM2 a small SGeoDisabledCounts accumulator holding halfEdges, edges and edgesLength. Inside it I'll disable with a null thread and count, and DisableVertexRM2 will then send one DecreaseThreadOutputHalfEdgesCount and one DecreaseThreadOutputEdgesCount, or neither when m_pThread is null.

The risk is double counting. Neighbouring faces share edges, so an edge reached from two faces must be counted once. I'll test IsDisabled before disabling and counting each half edge and edge. Edge length uses GetEdgeMagnitude. I still need to confirm that this matches what DisableRM reported before. A test should contract a vertex whose fan shares edges and check that the job's totals match the per-element behaviour, including the length.